The keyboard test for the List Setup dialog proves that Insert, Delete and F2 in the list box and the item list do what the row's buttons do. To get the "by button" result, it taps the drawn buttons at computed positions and reads each key from the dialog's own key table. That ties a key test to button geometry, which List Setup's own test already covers, and lets a wrong key table check itself. I want this test to spell out the keys and expected prompts plainly, compare against what the action itself does, and stay lean.

Today keyDoesWhatItsButtonDoes runs each action twice. First it taps a button, with ClickAt at the point ButtonCentre works out from kListRowTop, kItemRowAboveBottom, kButtonLefts and kButtonSize. Then it presses CListSetupDlg::kButtonKeys[button] in the focused list. It compares the two resulting states. The data rows carry only an action, a row and a button index. The expected key and the Script answers are not in the data: the key comes from the dialog's own table, and the answers sit in a switch inside Script. Script also builds two nearly identical lambdas, one for CNewListDlg and one for CNewItemDlg.

I see two problems. The key is taken from kButtonKeys, so if that table mapped Delete to the wrong button, the test would still pass. The row name would claim "Delete" while the test pressed whatever the table says. The tap half also makes a keyboard test depend on where the buttons are drawn, and which button sits where is List Setup's own business. I want each row to state the key outright, as Qt::Key_Insert, Qt::Key_Delete or Qt::Key_F2, and to give the answer its prompt needs. The test then reads like its row names.

For the "by button" baseline I call the dialog's handler directly, through a small constexpr table of member pointers, kHandlers, indexed by the Action enum. That table only works if its order matches AddList, RemoveList, EditList, AddItem, RemoveItem, EditItem, so I keep them side by side. I still need to check that OnAddList and the others can be reached from the test, either as public slots or through a friend. Calling the handler gives the true meaning of "what its button runs" without any pixel arithmetic. Tapping stays in List Setup's own test, as the new comment on the slot says. Script shrinks to choosing between ExpectQuestion for the two removes and a templated ExpectName<Form> for the forms, which replaces the duplicated lambdas.

With ButtonCentre gone, buttonTipsNameActionAndKey needs its own point. I compute the row top inline and ask for the tip at kButtonLefts[button] plus 10 and top plus 10. I need to confirm that kButtonSize is larger than 10, so the point stays on the button's face. The old centre was a half button in, so this is probably fine. The list-row versus item-row top stays the same expression as before.

I also drop removeListKeyWithoutListsSaysSo, which pressed Delete on an empty dialog and expected "You must select a list to remove.". That is the handler's message rather than anything about the key, and the key-to-handler link is already pinned by the Delete rows. I should still check that List Setup's own tests keep the empty-list message covered, so the message does not lose its only test.

What the test must pin down: for each of the six rows, the state after the literal key equals the state after the handler, and differs from the state before. The scripted prompts must all be used each time, so a key that runs the wrong action fails either on an unused expectation or on the state. Focus handling stays as it is: the list box has focus first, and Tab moves it to the item list before the item-row keys are pressed.